Proxy handling and the client's own error values live inside the curl engine's private detail header, so nothing else can use them. A second, native HTTP engine now sits behind HttpClient and needs the same proxy-variable rules and the same cancelled, abandoned, too-large and other errors. Tests also cannot drive proxy behaviour without editing the process environment. Make these pieces shared by both engines, and let curl clients be built with proxy settings passed in rather than always read from the environment.

Today the curl detail header declares ProxyEnvironment, with from_environment preferring lower-case over upper-case variables, any(), and proxy_for picking the scheme-specific proxy or falling back to all_proxy. It also declares other_error, abandoned_error, cancelled_error and too_large_error, and the curl source defines all of them. make_curl_client calls ProxyEnvironment::from_environment itself, so the environment is the only way to configure proxies, and the test suite needs a guard that unsets and restores eight variables around each case. With a native engine joining, copying these helpers would let the two engines drift apart on exactly the behaviour the parameterised contract tests check.

I move the declarations into shared headers, proxy.hpp and client_errors.hpp, which this detail header now includes. Existing detail:: callers such as detail::other_error in make_curl_client still compile, so those functions probably stay in a detail namespace. ProxyEnvironment appears unqualified in the public curl header, so it has to move into korvald. The definitions move out of the curl source, which also drops <cstdlib>. make_curl_client gains an overload taking a const ProxyEnvironment&, and the old overload forwards with from_environment(), keeping its behaviour. Tests should check lower-case precedence, that empty values count as unset, and the all_proxy fallback for both http and https, without setting real environment variables.